The batch benchmark always runs all three of its sections: the tour of every output format, the one-versus-two jobs comparison, and the effects timing at 1280x720. That takes long. When I am working on one area, such as the effects path where colour conversion and pixel routines are being split over two cores, I want to re-time only that part. The benchmark should take section names on its command line, "formats", "jobs" and "effects", and run only the named ones. With no arguments it should behave as it does today and run everything.

Today main runs straight through. It prints the formats header and converts the 640x360 clip to each code from FormatCodes, summing into total. It then prints formats_total. It builds four files and runs format 203 with Jobs set to 1 and then 2, then prints the speed-up. Finally it writes a 1280x720 video size into the settings ini for 204 and 203 and times plain runs against runs with effects, three tries each. Nothing can be skipped. That is a nuisance now that the effects work, with the picture converter splitting 4:2:0 conversions in halves and the pixel routines using two cores, needs repeated timings of just the last section.

I'll collect argv[1..] into a QStringList. A small lambda, wanted(name), will be true when the list is empty or contains the name. The no-argument case then stays exactly as it is. Unknown names simply select nothing; I won't add validation, since this is a developer tool.

For the formats loop, the least invasive form is to iterate over FormatCodes() or an empty list depending on wanted("formats"). The header and formats_total lines get the same guard. For jobs, I'll add wanted("jobs") to the loop condition and guard the printf. For effects, the loop over {204, 203} becomes a loop over a vector that is empty when effects is not wanted. I could instead wrap each section in an if block and reindent. Keeping the loop heads conditional keeps the bodies untouched and the change small.

Some shared setup must keep running whatever sections are named. The four-file list is built regardless. The ini write of the 1280x720 size also stays outside the guard; it is harmless when effects is skipped. The failed flag and total start at their defaults, so a skipped section contributes nothing. Any summary or exit code after the effects section probably still reads those variables; I should check that a skipped section doesn't print misleading zeros there.

There is no automated test for a benchmark driver. I'll check by hand that running with no arguments gives the same three sections as before. Running with "effects" alone should print only the effects lines, and running with "formats jobs" should omit the effects output.